The overlay demo's main function does everything in one long block: it reads the command line, picks a mode, sets up each overlay and tears it down. It is hard to read, and adding a mode means editing the middle of it. It also has an ordering flaw. An unknown mode, or picture mode with no file path, is only rejected after the screen engine has been initialised, and the program then exits without uninitialising it. I want main split into clear parts, with every bad command line rejected before the engine starts. Valid runs must behave exactly as they do now.

Today main builds the QApplication and takes the mode as the first argument. It then loops over the rest into local variables: seconds defaulting to 20, keepRatio, window, a band rectangle, a list of numbers and a path. After that it calls scInitialize and setProgramColours. Only then does an if/else chain on the mode create the sample window and schedule the overlay through a QTimer::singleShot. That delay is 700 ms when a window is shown and 0 otherwise. The chain writes into four locals in main: box, capture, picture and sample. After app.exec those are reset and deleted, and then scUninitialize runs.

The ordering flaw comes from where validation happens. The check that picture mode has a path, and the final else for an unknown mode, both sit inside that chain, after scInitialize has succeeded. Both return usage() straight away, so scUninitialize is skipped. Parsing and dispatch are also interleaved with engine setup, which makes the function long and awkward to extend.

My plan is to gather the parsed values, including the mode, into one options struct filled by a parse function that returns false on bad input. That function also checks that picture mode has a path, so the check moves ahead of scInitialize. Each mode gets its own function taking the options and a holder struct for the shown objects: the crop box pointer, the capture pointer, the picture pointer and the sample widget. main maps the mode string to one of those functions through a small conditional chain. If there is no match it returns usage(), still before the engine starts.

I prefer a plain function pointer over a lookup table or virtual classes. There are three modes and the chain stays readable. Keeping the holder struct in main, rather than having each mode function own its objects, keeps the teardown order explicit. The objects are reset and the widget deleted after exec returns and before scUninitialize.

Lifetimes need care. The scheduled lambdas now capture the holder by reference. That is fine because it is a local in main that outlives exec, just as the old locals did. I copy keepRatio, band and path into the lambdas by value instead of capturing the options by reference. That way the lambdas do not depend on how long the options object lives. The numbers still use the 960×540 area at 480,270 unless exactly four are given. The crosshair mode still prints "no selection" and exits with 1 when capture fails, and still simulates the band 300 ms later if one was given. The picture mode still reports that it cannot show the path. The "ready" line at 1200 ms and the quit after the given seconds stay as they are.

A test should run the demo with an unknown mode and with picture mode and no path. Both must exit with usage's code, 2, without needing a display. It should also confirm that a non-numeric stray argument still gives usage. The three valid modes need a check that they still print "ready" and exit cleanly after a short --seconds value. Any scripts that drive this demo probably rely on that output and exit code, so they are worth a look too.